The agent has no way to ask the helper what became of a job it already handed over, for example after a dropped connection or a restart, short of sending the whole request again and risking a second run. It also has no way to pass the job's own signed document to the helper next to the request. I want a request form that only asks after a job by its id and the socket's intent. I want ordinary requests to be able to carry the job document, and the journal's view of a job to have agreed wire names, so that uncertain outcomes can be settled without guessing.

Today EncodeRequest always writes four members: jobId, intent, params (null for empty text, otherwise parsed JSON) and issuedAt. DecodeRequest reads the same shape through WireRequest and fails outright when intent or issuedAt is missing. Nothing on the wire can say "tell me about this job" as opposed to "do this job", and nothing carries a job document. The helper's journal already knows whether a job finished, is in progress, has an unknown outcome, or was never seen, but those states have no text form to travel in a reply.

I'll add a lookup flag to the request rather than a separate intent. A lookup still names the socket's intent, so whatever routes by intent keeps working. When lookup is set, the encoder writes only jobId, intent and lookup: true. Params, issuedAt and job are left out on purpose, because a lookup must not look like something to run. On decode, issuedAt stops being required when lookup is true and stays required otherwise. The request keeps issued_at at its default when the member is absent. The decoder copies lookup straight through. Since WireRequest defaults it to false, I expect an absent member to read as an ordinary request, but I still need to check how json::Field treats a missing bool.

The job travels as text in Request::job, like params. When it is non-empty, the encoder parses it and insists on an object, failing with the kind name from json::KindName otherwise. The decoder makes the same object check on the wire value and stores it back as compact text. Refusing non-objects on both ends keeps a string or array from being passed along as if it were a signed job. An empty job string simply omits the member.

For the journal states I'll add ToString and ParseJournalState. kNone maps to the empty string. ParseJournalState only tries the four real states, so an empty or unknown name parses to nullopt instead of silently becoming "none". The trailing return after the switch covers a value outside the enum.

Other pieces have to move with this. The Request struct needs job and lookup fields, and JournalState needs to exist in the header. The helper has to answer a lookup from its journal without deciding policy or running anything, and the response probably needs a field for the state name. Those still need a look. Tests should pin down several things. A lookup round-trips without issuedAt and encodes no params or job even when they are set. A plain request without issuedAt is still rejected. A job that is not JSON is rejected on encode, and one that is an array or string is rejected on encode and on decode with the kind named. An object job round-trips compactly. Each state's name parses back to the same state, and "" and unknown names are refused.